The watermark panel has New and Delete buttons, and the main form passes them the EditNewWtrmkAction and EditDelWtrmkAction commands, but triggering them does nothing to the picture's watermark list. Users cannot add a watermark or remove the current one from the toolbar. New should add a watermark sized to the picture and make it the current one. Delete should remove the current watermark and be disabled once none is left. Either action counts as a settings change, so the result recompresses. A compression already running should end before the edit.

Today PlaceParameterPanel builds the WatermarkPanel and hands it the two watermark actions through SetCommands, but nothing on the main form binds those actions to behaviour, so triggering them is a no-op. I want one handler on TMainForm, taking a flag for add or delete, bound with commands_->Bind where the panel is placed. That keeps the document work next to the other form-level editing paths and avoids duplicating it in two lambdas. The panel only shows the actions, so it stays a view, and the form owns the document and knows how to record a change and refresh the panels.

The handler takes the active form and returns if there is no document. It then calls EndWorkBeforeEdit and checks HasDocument again, because ending the work may have changed the form's state. Add calls AddWatermark on ResultJPEG and points CurOverlay at the last index. Delete returns early on an empty list, calls DeleteWatermark(CurOverlay), and then clamps CurOverlay into the range from 0 to count−1, with a floor of 0, so deleting the last entry leaves a valid index. Both branches then call RecordChange(document, true), ReloadParameterPanels and UpdateCommands, so the number box and the enabled state follow the edit. The header also has to declare the new member. I still need to check that UpdateCommands disables Delete when the list is empty.

The test opens and compresses a picture. It checks that Delete starts disabled, then adds two watermarks and expects the current one to be 1, the number box to hold two entries, and ChangeCount to have risen. It deletes both and expects an empty list with Delete disabled. Finally it starts a compression, adds a watermark, and expects the run to have ended and the list to have one entry.